Opening a connection returns only a bare error code. Callers lose which step failed unless they pass an out-parameter, and the TCP, Unix-socket, serial and shared-memory connections each report failures differently. Every connection's open should return a single result that carries both the error and the name of the step that failed.

Right now SocketConnection::open passes a `const char*` through listenTcp's failedStep out-parameter and copies it into a string only when the error code is set. It then compares that string to "open", "bind" and "listen" to choose a log line. Other parts of the project already use orv::Result, which carries an error plus a context string, so I'm moving the open() methods and listenTcp/listenUnix onto it. The step then travels with the error and needs no side channel. In SocketConnection I read listening.context(), and I check for failure before comparing. On success the context is probably empty, but I'd rather not depend on that. A failure at "open" logs "acceptor open failed" and returns. For any other failure, the log line "socket opened" is still printed, as it is today. After that, "bind" logs "bind failed" and everything else falls to "listen failed". The old explicit "listen" branch was strict, and this catch-all is looser, but listenTcp's documented steps are only those three.

I also return the Result itself, so callers keep the context. Other code moves in step. listenUnix now names its step as "open" or "bind". The serial port's refusal reasons become step names that map back to a message. The shm and fake connections switch to fromErrno with a step. The user-info collector pulls the error_code out of listenUnix's Result. Tests should check that a bind on an address already in use returns an error whose context is "bind", and that a second listenTcp call returns already_open with the context "open".